The binder tests check more than the binding contract. The combo box test asserts which text sits in the widget's first row and that nothing is selected at the start. Separate tests drive the check tree, the tabs, the label and the window binders through raw widget calls. These break when widget internals change even if the behaviour users see does not. Meanwhile the transfer window test depends on "the dialog has no default button" without checking it. I want the binder tests cut back to what a binding promises, and the no-default-button premise of the Enter test checked explicitly.

Today the combo box test adds "Zander" and "Bauer" to the model and checks that the combo has two entries. It then checks that row 0 of the widget reads "Bauer" and that the current index starts at -1. After that it sets the list index to 1, expects "Zander" as the current text, and expects no click to be reported. The two middle checks describe how the widget arranges and first presents its items, not what the binding promises. The promise is that the program's choice shows up as the right text and is not reported as the user's click. I keep the count, the choice-to-text check and the click counter, and I drop the row-0 text and initial-index checks.

CheckTreeTicksBothWays and TabsLabelsAndWindows exercise bindCheckTree, bindTabs, bindLabel and bindWindow. They poke at a bare QTreeWidget, QTabWidget, QLabel and QWidget, including a label caption whose "\n\r" is expected to come out as a single newline, and a window whose frame geometry and close box are checked. These tests are tied to platform and widget details such as frame geometry and visibility after close. The real windows probably cover the same bindings: the transfer window test already ticks a check-tree item and watches what the dialog does. I'd still confirm that the caption line-break handling and the window close-to-invisible behaviour are covered somewhere before I drop these, rather than assume it. Once they go, nothing else in this file uses QLabel, so its include goes too. OptionsMayShowNoChoiceAndAChosenOptionStaysChosen and the rest stay as they are.

I considered loosening the removed assertions instead of deleting them, for example by checking tab text without geometry. But the remaining parts would still duplicate window-level coverage and add little. Trimming to the contract is cleaner.

In the transfer window test, the Enter-starts-nothing case ticks the first tree item, focuses the tree, presses Return, and expects nothing sent over serial. The comment says the dialog has no default button. That is the whole premise, yet nothing asserts it. If the start button ever became default, the test could fail for a reason that isn't obvious from the test. So I add an explicit expectation that dialog()->startButton()->isDefault() is false before the key press. The test then fails at the point where the premise breaks, not later at the serial check.